The "add frames from a grid" window always opens with cell size set to the current frame's size, or a default. Offset and gaps are left for the user to measure by hand, even when the sheet is plainly drawn in a grid with separator lines or gutters. The window should work the grid out from the sheet when it opens, and it should offer a Detect button that finds it again for the chosen area. When nothing is found, it should say why. Separately, both the grid and sprite windows should be able to turn each row into its own direction, added in one undoable step, because sheets usually lay out one direction per row.

Today ShowFramesDialog fills `defaults` with the current frame's width and height, capped at 32767, and then opens the FramesDialog. Nothing looks at the sheet itself. When the dialog is accepted, FramesWindow_Finished takes the frames from FramesFromWindow and passes them all to AddFoundFrames, which appends them to the current direction. The undo label is then either "Add Frames" or "Add Action". A sheet with three rows of walk cycles therefore ends up as one long direction. The user has to split it by hand and also has to type the grid geometry.

For detection, the sheet logic (DetectGrid, returning a GridFound with Grid, Error and Cancelled) sits outside this file. Here I need a small member, DetectGridIn, that maps a FramesArea to a sheet rectangle through FramesSearchArea. It runs DetectGrid under a ProgressWindow owned by whichever widget is in front. At open time it is owned by the main window; on a Detect click it is owned by the dialog, so the progress box sits over the right window. I only call it when the source is Grid; the sprite source has no use for it. On success I copy cell size, offset and gaps into `defaults` with the same 32767 cap the existing code uses, since the spin boxes are limited to that. On error or cancel at open time I quietly keep the old defaults. Nothing has been asked yet, so an error message would only get in the way.

The Detect button sends DetectRequested, and I answer it here rather than in the dialog. Only Form1 owns Sheet and MaskColor. Cancelling leaves the fields alone. On error I write the message, with a full stop, into lblCount, which is where the dialog already reports results. On success I call the dialog's SetGrid, which blocks the spin-box signals while it writes and then refreshes once. The QPointer FramesWindow gets a null check before the progress box goes up.

For rows as directions, I read the RowsAsDirections option in FramesWindow_Finished before clearing FramesWindow. After the clear the pointer is gone, and the comment notes that another window may open at once. When it is set, I call a new AddFoundDirections with the whole FramesFound, which carries the Rows lengths that FindFrames now fills. The undo label then becomes "Add Directions". AddFoundDirections mirrors AddFoundFrames. It flushes a pending strip rebuild, checks CurAction, opens one EditStep, and hands the frames and row lengths to AddDirections, which does the real splitting elsewhere and reports refusal through `error`. Afterwards lstDirection needs the new entries. I append names from index count() up to the direction count, falling back to DefaultDirectionName when a name is empty. I do this under a QSignalBlocker and put the index back to CurDirection, so adding directions does not change what the user is looking at. Then I rebuild the strip and redraw.

Edge cases: an empty result adds nothing and keeps the "Add Action" label. A search area outside the sheet must report its error and leave the fields unchanged. Unused cells should still be skipped by the existing count.

Tests should cover these points on a lined 4×3 sheet with two empty cells:
- The window opens with 40, 30, 0, 0, 2, 2 filled in.
- After the fields are scrambled, Detect restores them.
- Detect on an empty area shows "The search area lies outside the sheet." and keeps the fields.
- Rows-as-directions yields three directions with 4, 4 and 2 frames at the cell rectangles, listed as "Dir 0".."Dir 2" with "Dir 0" still current.
- "Undo Add Directions" goes back to one direction, and redo brings all three back.